A blocking scan read on a classic device polls every 10 ms until enough whole scans have arrived. That adds up to 10 ms of latency after the data is already there and burns wakeups while the stream is slow. Worse, when another thread stops, closes, searches or restarts the acquisition, a read already waiting holds on until its stall bound runs out. The read should carry on as soon as the wanted scans are in or the reader has ended. It should also give way promptly when another thread ends or replaces the acquisition.

Today TakeScans, when asked to wait, loops while the caller's keepWaiting flag is set and fewer than the target scans are available. It breaks out if m_threadStopped is set, gives up after kReadStallMs without new bytes, and otherwise sleeps 10 ms before checking BytesAvailable again. The 10 ms sleep is the whole problem. The read only notices arrival on the next tick, and nothing on another thread can cut the sleep short. Short of the reader ending or keepWaiting clearing, the only way out is the stall bound, so a stop or close from another thread has to wait on the read.

I want the wait to sleep on the process-wide arrival signal instead of a timer. The reader thread signals after publishing bytes and when it ends. Export calls that end or replace the acquisition hold an interrupt while they run. I could have the reader signal on every chunk, but with several reads and fast streams that wakes waiters needlessly. So I'll tell the link how many unread bytes this read needs, via m_usb.WakeReadAt(target * scanBytes), before the loop. The reader then signals only once m_bytesReceived crosses that mark. The ordering is sequentially consistent on both sides, so either the reader sees the mark or the waiter's ready() sees the bytes, and no wake is lost. After the loop I reset the mark with WakeReadAt(-1) so the reader stops signalling for nobody.

The ready predicate reads only atomics, as the wait requires: enough bytes for the target, or the reader has stopped. Each wait is capped at the smaller of the time left on the stall bound and one second. The loop still re-reads progress at least once a second, resets sinceProgress when bytes move, and honours keepWaiting and the stall bound as before. If the wait ends with kInterrupted I break out and fall through to the final recount of available, so whatever whole scans are there are still delivered. The kWoken and kTimedOut outcomes just go round the loop again. The reader-ended path keeps setting readerEnded.

Tests should cover several cases. A read waiting for N scans returns promptly once the N-th scan arrives. A reader that ends mid-wait wakes the read, and readerEnded is set. A stop from another thread makes a waiting read return well before the stall bound. A read with no data still gives up at kReadStallMs.